MapHandOff currently lives in the partition layer, next to the map preview control, but it is really driver-facing code. It should move to the drives layer, and the map preview control should move to the app layer. The host test fixture must then stop depending on the partition copy of the driver class name, so that there is one name shared by the tests and each layer owns only what belongs to it.

Today the host fixture header includes partition/MapHandOff.h. It names the driver registry entry with host::kDriverClassName, both when it builds the fake IOKit tree and when it walks the registry to set CF properties on the entry that conforms to that class. The MapHandOff test keeps its own private kDriverClass string literal instead. When MapHandOff moves to drives/ and its test starts using a shared kDriverClassName, the fixture's partition include is stale and should be dropped. The host:: qualification should also go, so both suites point at the same unqualified name.

I still need to check where the unqualified kDriverClassName is declared. It is probably pulled in through host/DriverStandIn.h or another header that stays in the include list. I also need to confirm it resolves without ambiguity inside HostFixture. The moved test's include path for MapBufferFixture changes as well. The tests should keep pinning that the registry driver entry and IOObjectConformsTo match on the same class name, so property sets still reach the driver rather than returning kIOReturnNotFound.